When no port answers the probe in Step 1, the command-line front end cannot explain why. It does not show which ports were tried, whether each one stayed silent or failed to open, or what the user can do about it, such as joining the port's group. It also cannot stop cleanly with "port not found". Today Step 1 falls through into Step 2 in Silent mode, which suits a dialog waiting for a manual choice but not a script.

Besides the device info and status text, the process records keep only the port on which the probe last succeeded and the discovered ports in probing order. The outcome verdict has no value for Step 1 opening a port on its own, and nothing records how each port fared. I will add a per-port record holding the port, its result (answered, no answer, open failed), the channel error, and a hint line. Step 1 fills it while probing and takes the hint from the discovery's accessHint, so the OS-specific advice stays at the OS edge. I will also add a PortOpened outcome for the case where Step 1 opened the found port on the main channel.

The dialog path still chains into Step 2 in Silent mode. So I do not change that for everyone. I will add a flag to the step context, set by the command-line front end, that ends Step 1 with PortNotFound when no port answered. Step 1's probe loop has to clear the records at the start of each probe, and the CLI has to print them. Tests should pin three things. An open failure records the error and the hint. A silent port records NoAnswer. With the flag set and nothing answering, the outcome is PortNotFound and Step 2 does not run. Without the flag, the chain into Step 2 is unchanged.